Opening the check report in Word goes through the document host step by step. The report text is opened as a document, its font is set, the lines are converted to a table and the rows are made unbreakable. This is slow and uses a lot of memory on large reports. The same Tabulex_Report.docx should instead come out in a fraction of the time and memory, with identical tables, cells and text.

Right now OpenReportInWord fills a ReportDocumentLayout from the outcome's table lines and columns and from the ReportToTable and ReportTableAutosize options. It then calls report::MakeReportDocument with the host's documents collection, and that drives the host through the whole sequence: open the text, set the font, convert to table, mark the rows. That is where the time and memory go. The result is a known, fixed shape, so I can write the document's XML straight from the report text and package and save it once. That means a new report::WriteReportDocument, taking only the report path, the encoding and the layout. I keep MakeReportDocument for hosts that actually show the document. The documents parameter stays in the signature so callers don't change, but it becomes unused and is left as it was. I'll say that in a comment.

The layout struct needs its own header, because both functions use it. The test should open the written file through the docx host. It should check the table count, the column count, the cell text in UTF-8 and the whole story's text, and the AllowBreakAcrossPages setting on every row. It also needs tricky input: XML-special characters like <, & and quotes, cells that are empty or have leading and trailing spaces, and problem lines one field short in the two-date-column layout. Both the fit-to-contents and the fixed-width layouts need covering.